Calling the scene buffer's DestroyContext from a render event or from an object's build handler, while a frame or pick is under way, frees the context that the frame still has active. It should instead end the frame cleanly with "Unbalanced context activations", as destroying the context directly already does.

Right now DestroyContext resets FRenderingContext and leaves the scene at once. If FRendering is set, the frame or pick in progress still holds that T3DContext active, and its deactivation at the end then touches a freed object. When only the context's own DestroyContext is called, the object survives without its native context, and the frame reports "Unbalanced context activations". I want the buffer's variant to act the same way. I could refuse the call or defer the whole teardown until the frame ends, but the caller expects the buffer to have no context afterwards. So during rendering I destroy the native context right away and move the object into an FRetiredContext member, where it lives until the frame has finished with it. FRenderingContext is still nulled, and LeaveScene still runs.

The retired object gets freed at two points: the next DestroyContext call made outside rendering, and the start of the next RenderFrame once the FRendering check has passed. Picking probably needs the same release and is worth checking. The existing test should run both destroy paths, from the render event and from a direct-draw OnBuild. For each it should expect the message, Rendering false, no current context, and HasContext reflecting which DestroyContext was called. The header comment for DestroyContext should describe this behaviour.